When a dictionary is picked for a script, a word read ahead that only the whole word list can answer, such as one longer than any entry, makes every dictionary tried read its list whole. It should not. Only the dictionary that is chosen should read whole for such a word, when it is actually asked about it. The others should keep reading their lists in parts, which saves time and memory.

Today `dictionaryFor` puts the counted `words` and the read-ahead `next` together in `asked` and passes all of them to `Dictionary::reach` for every candidate it tries. `SpellingWordIndex::reach` returns false as soon as any word folds longer than `kLongestWord`. `Dictionary::reach` treats that false as a cue to call `readWhole`. So one long word in `next` makes every dictionary read whole, even though only the words counted ever decide the choice. I could drop `next` from `asked` entirely, but then the read-ahead words would no longer pull in their entries in parts.

Instead I add a `needed` count, defaulting to `SIZE_MAX` so other callers keep their behaviour. The index returns false only when the offending word is among the first `needed`. A later word of that kind is skipped, and the rest are still reached. `dictionaryFor` passes `words.size()`. The chosen dictionary still reads whole later, when it is asked the long word. The test gives long read-ahead words with words no dictionary knows. It then checks that the English and German dictionaries each still report `readInParts`. The header needs `<cstdint>` for `SIZE_MAX`.